The scanner workflow tests for port kinds and for the preparation answers each loop over a table of cases inside one test. When a row fails, the whole test fails and the row shows up only as a trace line. An assertion failure in one row stops the rows after it. State from one row can carry into the next. A single row cannot be run or filtered alone. Each row should instead be its own named test with a fresh fixture. Failures should name the row, and task codes should print by name rather than as bare numbers.

Today EachKindOfPortHasItsLogoAndItsReadyQuestion and PreparationFollowsTheAnswers are plain TEST_F bodies, and each loops over a local array of Case structs under SCOPED_TRACE(c.name). That works while everything passes. On failure, gtest reports one test with a trace naming the row. The port test uses ASSERT_TRUE(startScanner(...)) and ASSERT_FALSE(fPrompt.asked.empty()), so if one row fails there, the body returns and the remaining port kinds never run. All rows also share one fixture instance. The preparation loop has to clean up by hand: it resets the preferences value, calls std::remove on BarcodeDataSource.txt, and builds its own RecordingHostEvents for each row. Any piece of state that nobody resets leaks from one row into the next.

I want each row to be a separate value-parameterized test. Both tables need the same shape: the existing ScannerWorkflowsTest fixture plus WithParamInterface over a row type. So I'll make a small class template, ScannerWorkflowsTableTest, that derives from both, and a rowName helper that returns info.param.name so the instantiated tests carry readable suffixes such as usb_adapter or testing_mode_cancel. Each table gets a using alias, PortKindTest and PreparationTest, and its own INSTANTIATE_TEST_SUITE_P with the ScannerWorkflows prefix. I considered keeping the loops and writing a separate TEST_F for each row. Keeping the loops leaves the abort and leakage problems in place. Separate TEST_Fs would copy the body six times for the preparation table. The parameterized form keeps each table as data and the body written once.

The row structs move to namespace scope so that GetParam can return them. Each struct gets a PrintTo that writes only its name. Without that, gtest would dump the raw bytes of a struct that holds pointers, a map and a vector. The row names become part of the test names, so they must stay valid identifier fragments. The current names use only lowercase letters and underscores, which is fine. Any future row has to follow the same rule or instantiation will fail.

Because every row now gets a fresh fixture, the preparation body can use the fixture's context() and its fHost instead of constructing a JobContext with a local recorder. I need to confirm that the fixture owns an fHost and that context() wires it in. The explicit std::remove of the data file should become unnecessary, probably because each fixture sets up its own folder. I should check that setup really gives a clean folder, not a shared one. The nextTask field is a NextTask, and the not_now_rests row uses std::nullopt. The equality check against c.nextTask and the comparison with eVeskBarcodeTask_ConnectToBarcodeDevice keep working unchanged.

Failure messages for task codes are another gap. An enum compared with EXPECT_EQ prints as a bare integer. So the shared test helper header gets a PrintTo(eVeskBarcodeTask, std::ostream*) declaration, and the helper source gets a definition. The definition indexes a name table by the enum value and prints values outside the table as unknown. The name table has to follow the enum order exactly. I'll check it against the enum declaration, because an inserted code would shift every name after it.

To verify, I'll list the tests and check that the port suite shows three instances and the preparation suite six, each with its row name. I'll deliberately break one expected task in a single row and confirm that only that instance fails and that the message shows the symbolic task name. I'll also make startScanner fail for one port kind and check that the other port kinds still run and pass.